Hostile text files can still overwhelm an import. A quote that is never closed makes the rest of the file one field, so a long file is gathered whole and can take several hundred megabytes. A line with millions of commas, or a page of tables nested without end, does the same. A last line of surplus empty fields probably does not fail the way it does mid-file. A file cut short while it is read is not reported. Each case should stay within the memory of a small run and fail only the offending line or refuse the file. The log should name the limit or line, and the exit code and counts should be right.

Today the text-file tests have a single `Run` helper. It builds the session text inline and passes it straight to `RunSessionText`, so the text cannot be reused and no memory cap can be set. Nothing reads the run's summary of rows read, stored and failed, so the tests cannot check that a failed line counts as one failed row and that read equals stored plus failed. These hostile cases need all three.

I split `Run` into two helpers. `SessionText` returns the session text, and `Run` takes a `Prefix` and passes it to `RunSessionText` with a name. That lets a test put `MemoryLimit(RunMemoryMb)` in front of the command. I still need to check that `RunSessionText` accepts those arguments and that `MemoryLimit` exists in the support code. The support header is also changing: `SessionCommand` returns the shell command with an optional prefix, and `RunSession` runs it. `Counts` pulls "R|S|F" out of the "Rows read: …, stored: …, failed rows: …" line and returns an empty string when the log has no such line. A refused file is then checked by that empty string.

I set the cap at 400 MB. That is well above a small run and well below what gathering these files whole took. For the unclosed quote, line 3 (`2,"two, y`) must fail alone. The log must name field 2 and give a summary of unclosed-quote lines. The bad-row file must keep the line as three fields, the last one empty. The lines after it must be stored, so the counts are Lines+2 read, Lines+1 stored and 1 failed. Running the case with both 3 and 20,000 padded lines (about 40 MB) shows that the line-ending rule holds and that memory stays bounded.

The line of empty fields `,,,` has four fields against a header of two. I test it in the middle, as the last line, and as the last line with no line break. That last case is the edge where the final row is probably flushed differently. Every case must give "3|2|1" and exit code 1.

The cut file can't go through `RunSession`, because I must act while the run is reading. I write the session file with `SessionText` and fork a shell that execs `SessionCommand`. I poll until rows appear, then SIGSTOP the process. I truncate the file 4 bytes into data row Kept+1, which is file line Kept+2 because the header is line 1, and SIGCONT. The test only holds if the reader has not passed the cut. The file is 200,000 rows of about 100 bytes, and I assert that fewer than Kept/4 rows were stored at the stop. That guards against a run that got too far ahead, which would otherwise give a misleading pass. The test expects Kept rows stored with their names intact and counts of Kept+1, Kept and 1. It also expects the size-change message, the new size in bytes, and the "ended inside this line" line.

A line of 4,000,000 commas must be refused when it is the header, with exit 2, no counts, and the 16384-field limit named. As line 3 it must fail alone, with the message "4000001 fields" and counts "3|2|1". For HTML, 200,000 nested `<table><tr><td>` must be refused with exit 2, with the 256-level limit named. The wide-line and nested-table cases run under the memory cap; the new includes are `<csignal>`, `<regex>` and `<sys/wait.h>`.